The ReadError header does not follow the project's formatting style. The class brace sits on its own line, and the trailing comments on the Kind enumerators are padded into a column. Bring it in line with the style already used across the spreadsheet code, so that automated formatting leaves it alone and reviews show only real changes.

ReadError in velmora::spreadsheet opens its class body with the brace on a separate line. Its Kind enumerators CannotOpen, Damaged, Encrypted and UnknownFormat carry trailing comments padded with extra spaces so they line up. The sibling files being reformatted at the same time make the same kind of change: the class brace moves onto the declaration line, comments are not aligned, and includes are sorted. This file should match so the whole module follows one style, most likely the one a formatter configuration enforces. I am changing whitespace only. I keep the enumerators, their order, the comment wording and the longer block comment on the truncated-read case exactly as they are.

Because the enum values and their order do not change, callers and tests that compare ReadError::Kind values or the Italian messages are unaffected. No new test is needed. The existing reader tests, such as the data rows that check Damaged, Encrypted and UnknownFormat along with their messages, should still build and pass unchanged. Running the formatter again over the file should produce no further edits.